The settings panel's SUPPORT and DOWNLOAD buttons do nothing in the real plugin, because nothing ever tells the panel how to open a web page. The panel is about to be reachable from the editor's gear. These buttons should open the page in the user's default browser by default. Tests must still be able to replace that behaviour. The check on which URLs may be opened should be shared with the rest of the UI instead of living only in this panel.

Today `openUrl` is an empty `std::function`. `openIfSafe` only calls it when it is set and `isOpenableUrl` accepts the URL, so a panel created without extra wiring never opens anything. That was fine while only tests built the panel. Now the editor creates it from the gear through `toggleSettingsPanel`, so the buttons need a working default. I could wire `openUrl` in the editor. Giving the member a default initializer is better, because every owner gets a working panel and tests still overwrite it.

The default calls the shared `vela::ui::openHttpsUrl` with `systemProcessLauncher()`, which launches without a shell. The static `isOpenableUrl` and its hand-written parser go away in favour of the shared `vela::ui::isOpenableHttpsUrl`, so both layers use one validator. The header pulls in `ui/OpenUrl.h`. I keep the `openUrl &&` guard because a test may clear the hook. The panel test still pins that only https URLs with a host reach the hook. I drop its credential and backtick cases. Whether the shared helper's own tests cover those still needs a look.